Our test helper can only launch a built program by its exact path, with no arguments. It captures stderr only, and anything that runs past a fixed one-minute limit is killed. That rules out tests that need to pass arguments, run a tool found on PATH, check what a program prints to stdout, or use a shorter or longer deadline. When a program cannot be started at all, the outcome says nothing about why. We want the helper to cover these cases so tests can drive real commands the way a person would. Existing callers must keep working unchanged.

At present runProgram builds an environment from environ plus the given variables. It redirects fd 2 into stderr.txt in the temp folder and spawns the program with posix_spawn, passing an argv that holds only the program path. It then polls waitpid with WNOHANG every 10ms for up to 6000 iterations, which is the minute. On timeout it kills the child and reports "the program did not end within a minute". Otherwise it records the exit status and reads stderr back. Stdout is left attached to the test runner's stdout, so nothing can assert on it. If the spawn fails, the outcome comes back with status -1 and empty errors, which makes a failed test hard to read.

I'll add runCommand, which takes a vector of strings as the command, plus a seconds parameter that defaults to 60 in the header. runProgram then becomes a thin wrapper that calls runCommand({program}, ...), so every existing caller keeps the same timeout and behaviour. I'm not making runProgram variadic or bolting an argument list onto it: a full command vector matches how argv works, and it keeps one code path. I'm switching to posix_spawnp so that a bare name is looked up on PATH while a name with a slash is used as given, which is what the header comment will promise. The argv has to point at mutable buffers, so I copy the command into a local vector and take the address of each string's first character, ending with nullptr.

For output, fd 1 gets the same treatment as fd 2, opened into stdout.txt, and ProgramOutcome gains an output field that is read back after the child exits. Edge cases: an empty command must not index command[0], so I treat it as a spawn failure and report "cannot start nothing". A real spawn failure reports "cannot start" followed by the name. The timeout loop becomes seconds * 100 iterations of 10ms, and its message names the number of seconds. On timeout the output stays empty, and errors holds only the timeout message, as before.

Tests should check several things. Arguments reach the program. Stdout lands in output while stderr still lands in errors. A bare command name resolves through PATH. An empty or missing command gives the "cannot start" message. A short seconds value kills a sleeping command and reports it. runProgram should still behave as before.